Deleting or renaming a file on a mounted volume fails today, because the volume answers every remove and rename request with a "not bridged" error. Users need rm, rmdir and mv to work. Those calls should go through to the daemon, and FSKit's item state should stay consistent when they do.

Right now Volume::removeItem and Volume::renameItem are stubs in the same file as createLink and enumerateDirectory. They reply straight away with notBridged(): for removeItem that means only an error, and for renameItem a null name plus the error. Neither one talks to the daemon. I'm putting coroutine versions on the class header. removeItem picks RMDIR or UNLINK based on the item's cached type and fails with ENOENT for items that aren't ours. renameItem uses RENAME_EXCL when there's no overItem and RENAME_SWAP when there is one. The callback overrides then simply hand those tasks to replyWhenDone, using the existing void/ErrorReply and FSFileName/NameReply overloads. That way these two stubs leave this file, and the placeholders for operations that still aren't bridged stay.

A few edge cases need care. On a swap, overItem takes over the old name and parent. A failed rename must not change any item. A removed item keeps its table entry and handle until FSKit reclaims it. Tests should cover each of these: rmdir versus unlink by cached type, ENOENT for foreign items, an exclusive rename onto an existing name failing with nothing mutated, and a swap updating both items.